The rule for where the next line starts after a CR, an LF, a CR LF pair or the end of the text is copied into both the line-splitting helper and the module analyzer. Only one copy should exist, so that both keep agreeing on line boundaries.

Today `forEachLine` works out where a line stops. That is the first CR before the next LF, or the LF, or the end of the text. It then steps `p` past the terminator inline. CR LF is consumed as one unit, and a lone CR or lone LF is consumed as one byte. `analyzeModuleText` has the same three-branch step right after it gets `stop` from `skipLineAt` or `physicalLineAt`. If one copy ever changes, the two counts of physical lines drift apart. Their `number` values would then stop matching what other code sees. So I'm moving the step into a small inline function in the namespace, ahead of `forEachLine`, and having both loops call it. I'm passing `stop` and `end` explicitly rather than folding the step into `forEachLine`'s callback, because the analyzer's loop does not use `forEachLine`. It finds its own stop through the analyzer.

The edge cases stay exactly as they are. When `stop == end`, the result is `end`. A CR at the last byte advances one byte and does not read past the end. Any other terminator advances one byte. The analyzer's file will probably need the header that declares the new function included. A test should pin down the line counts for text ending in a lone CR, text with mixed CR, LF and CR LF endings, and text with no final newline. It should also check that `forEachLine` and `analyzeModuleText` give the same count.